Screen readers announce nothing useful for most of the form's controls. The three entry boxes and the six result boxes have no caption, so a blind user cannot tell which digit or which result row has focus. Every control should carry a spoken Chinese name that says what it is.

Form1::createControls walks the ControlSpec table, builds each widget, and sets its object name, geometry and tab order. Nothing gives the widget an accessible name. Buttons and frames may fall back on their caption text. The text boxes have empty captions, so assistive technology probably reads them only as "edit". Object names like Text4 are for code, not for people, so using them would not help. Deriving a name from position at runtime would also be fragile.

I want the name to live in the layout table next to each control, as a UTF-8 string_view. Then it is declared once and converted with FromUtf8, the same as the object name. Each entry in Form1Layout needs the new field, including buttons and frames. For those it simply repeats the caption, so the field is never empty. A test should iterate the layout after createControls and check that each widget's accessibleName() matches the spec and is non-empty. It should also check that the entry boxes name which digit they hold. The ToPixels reflow is only formatting.